When a dry run is given a path that is not a file, the CLI should report that path and its reason on standard error. Standard output should hold only the command lines to be run. That way the output can be piped or saved and then executed without any "Failed" lines mixed in.

Today TCliConverter::notConverted counts the failure and then writes a "Failed name: reason" line through line(), followed by tellError(). In a dry run that line probably goes to standard output next to the ffmpeg command lines, so anyone who pipes the output gets a non-command line in it. The fix belongs in notConverted itself, because every rejection passes through it: an unconvertible stream, a missing file, and probably others. When m_options.dryRun is set, I still increment m_notConverted so the exit code stays 1. I then write "vantrel-cli: name: reason" to m_err, flush it, and return early. Adjusting individual call sites would miss some rejections.

In the test I add a path that does not exist, gone.mkv, to the existing dry-run case that already has one unconvertible file. It should pin down four things: the exit code stays 1, standard output still has exactly one line, the existing ffv1 message still appears on standard error, and standard error names the native-separator path followed by ": The file does not exist."